The packet log and the capture recorder each carry their own copy of the rules for opening an output file for appending: never through a symbolic link, never onto a FIFO or device, never truncating. The copies have already drifted. They word failures differently, and they report an fstat failure differently. I want both writers to follow one set of rules and report the same reason for the same problem, so that a future fix lands in both.

Today `PacketLog::Open` and `CaptureRecorder::Open` each call `::open` with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. Each then fstats the descriptor, rejects anything that is not S_ISREG, and clears O_NONBLOCK before keeping the descriptor. The differences are small but real. PacketLog maps ENXIO to "not a regular file" and passes a failed fstat through with its errno. The recorder gives only ELOOP a text and reports a failed fstat as EINVAL. The recorder also resets `failure_` on success, which PacketLog does not.

I'll move all of this into a single helper next to `FileDescriptor`. It takes the path and a `FileResult&`, returns the descriptor, and hands back a closed one with `failure` filled in when it refuses. Both `Open` methods then shrink to one assignment. The helper has to keep the ELOOP and ENXIO wording and pick one treatment for a failed fstat. It should also clear `failure` on success, so the recorder keeps that behaviour. Once the helper owns the messages, `PacketLog::Fail` no longer needs its `what` argument, so the declaration in the header changes too. Any other callers of `Fail`, probably in `Append`, still need a look, and so does the two-argument `FileResult::Failed`. Tests for both writers should cover five cases: a symlink is refused with the link message, a FIFO with no reader fails at once instead of blocking, a directory is refused, an existing regular file is appended to rather than truncated, and later writes go through in blocking mode.